When a forked child can't link a name of its own for a page book it inherited (full disk or quota, or a file system without links), it reads the parent's file by whichever name holds it at the moment it asks. A reader that takes that name and opens it again later can find it gone or holding another file. A save is one such reader: it reads its pages' books once more while writing. The save then loses or mislabels pages. The child should keep reading the same file for as long as it holds it, whatever happens to the names.

Today `FollowBorrowed` walks the left name, then the parent's name `path_`, then the left name again. For each it asks `HoldsTheFile`, which runs an `lstat` and compares device and inode with what the fork recorded. The first match goes into `reading_`, and `Path()` returns it. The answer is only true at the moment of the ask. The parent removes N once it has made the left name, and the left name goes with the lock once no one holds it. So a caller that keeps the string and opens it later is racing the parent. A save that reads the page books again while it writes is exactly that caller, so the check and the use are too far apart.

The fix is to open the file once, at the first ask, and keep the descriptor. I'll try the same three names in the same order, but with a real `open` instead of an `lstat`. I'll use `O_NOFOLLOW` so a link planted at the name isn't followed. I'll use `O_NONBLOCK` so a FIFO at the name can't hang the open. I'll use `O_CLOEXEC` so an exec doesn't carry the descriptor along. After the open, an `fstat` must show a regular file with the recorded device and inode. `ENOENT`, `ENOTDIR` and `ELOOP` count as "not here", so the search goes on to the next name. Any other error is kept as the reason shown in `why_`.

Once a name opens as X, I'll answer "/proc/self/fd/<n>". Reopening that path reaches the open file however its names change. I also considered keeping the name-based answer and just re-checking more often, but no amount of checking closes the gap between check and open. Handing out the descriptor number alone doesn't fit either, because callers take a path.

Two fallbacks are needed. /proc may be absent or not name the file. So before trusting "/proc/self/fd/<n>", I'll `stat` it through the link and compare device and inode. That's why `HoldsTheFile` gets a `follow` flag, since `lstat` would only look at the magic link itself. If that check fails, I'll close the descriptor and answer the name that opened. The process may also be out of descriptors (`EMFILE` or `ENFILE`). In that case I'll fall back to the old `lstat` check on that name and answer it, so the behaviour is no worse than now. Once `readingFd_` is set, `FollowBorrowed` returns at once. The name fallbacks still re-resolve at each ask.

The descriptor's lifetime has to be handled. `readingFd_` is a mutable member next to `reading_`, because `Path()` is const. It must be closed where the borrowed file is let go of, alongside clearing `reading_` and dropping the reference on `from_`. It must also be closed in the after-fork reset, where `reading_` is cleared, because a child of C's carries L, device and inode on and reopens for itself. Its copy of C's descriptor would otherwise leak and would name C's state. The block comments describing the protocol and `Path()` need rewording to say the child opens the file once and reads it through that open file until it lets go.

A test should fork a host whose child is refused links. The child should open the borrowed book, and then the parent should let go of the file so N disappears. The child then saves, and the test should check that every one of its tagged pages is in the saved book. A second case should check that no "SHR" names remain after both processes release, and that a grandchild still finds the file by name.